The Vorbis, Wave and FLAC readers each carry their own copy of the block-reading loop, and every encoder (Vorbis, Wave, FLAC, MP3) repeats the teardown that ends reading on its input. The copies have drifted: the rule for when looping restarts differs between formats. All formats should loop the same way and end their input the same way, so a fix lands everywhere at once.

In TVorbisIn::ReadBlock, the buffered hand-out and the loop restart are copied almost word for word from the Wave and FLAC readers. Only the buffer pointer and the restart condition differ. Vorbis restarts when totalSamples_ is non-zero, Wave when dataBytes_ is positive, and FLAC only when position_ shows this pass delivered something, because a source that delivers nothing would otherwise restart for ever. FLAC's check is the one that looks at what actually happened, so I want every decoder to use it. That means Vorbis and Wave change: they stop restarting after a pass that delivered nothing, even if the header claims data. I put the whole sequence into TAuFileIn, passing the refill step and a buffer accessor as callables so each decoder keeps its own buffer. The accessor has to run after the refill, because a refill may move the buffer.

The FinishOutput teardowns are the same story. The logic goes into TAuOutput: clear the begun flag, call EndRead, and keep its exception only if no earlier failure is recorded. Vorbis, Wave, FLAC and MP3 all call it, and the header needs to include the exception header. Tests should pin down three things. An empty source with looping set returns 0 bytes and a null pointer instead of spinning. A looping Vorbis file wraps and continues. An EndRead exception does not replace an earlier failure.